Today every display presentation in screen sharing goes out as tiles. The media-stream path is a stub that always reports "not used", and stopping a share only clears a WebRTC flag. I want display sharing to be able to run over a real media stream, with audio, when that path applies. The tile route should stay as the fallback. Stopping a share must tear the stream down properly, and dropping the service must detach it from the audio system so nothing calls into a dead object. This matters because tiles are a poor fit for live, smooth presentation with sound.

Right now `ScreenSharingService::usesMediaStream()` is hard-wired to return false, with a comment saying the media-stream path has not been built. So `startDisplaySharing` always takes the tile branch, which calls `sendViewerStart` on the current `ClientDataStream`. In `stopSharing`, the only nod to streaming is resetting `isWebRTCStreaming`. Nothing is wired up, so nothing needs tearing down. I'm building that path, and the service has to start and stop it at the points where sharing begins and ends.

In `startDisplaySharing`, the tile branch stays exactly as it is. When the media stream applies, a new branch starts the stream and passes `takeover` along. In `stopSharing`, the flag reset becomes a call that stops the media stream. The stop call has to be harmless when no stream is running, because it now runs on every stop. That includes per-display stops and stops after a tile-only share. The decision about whether the media stream applies moves out of this file. It probably lives with the rest of the media code, along with the main-thread deleter, whose definition I'm removing here. I still need to check that it is defined exactly once somewhere.

The media code needs the same capture-provider and display-area seams that the tile code uses, so tests can fake both the same way. Those seams are static helpers in this file's anonymous namespace. I'll expose them through two thin member functions that just forward to them, rather than duplicating the lock-and-copy logic in another file. While doing this, I'm folding the three identical blocks (declare, lock `g_seamMutex`, copy, unlock, test) into one small template. It returns a copy of the slot taken under the lock. The copy is what matters: a test can replace a seam while a call is in flight, and we must never invoke the function object while holding the mutex.

Wiring the media path probably means registering the service with `AudioManager` and handing out references to it. I'm doing that in `getInstance` on a local `made` pointer before assigning it to `g_instance`. That way no other thread can get the instance before it is fully attached. I'm keeping it out of the constructor because it may need `shared_from_this`, which does not work there. One consequence is that attaching now runs while `g_instanceMutex` is held. I have to make sure the attach step never calls back into `getInstance` or `currentInstance`, or it will deadlock.

`destroy` has the mirror problem. It currently takes the lock for the rest of the function and swaps the instance into a local. I'm narrowing the lock to a scope around the swap. After that, if anything was dropped, I call `AudioManager::unregisterDelegate`, which keeps the audio manager's own locking out of our mutex. The unregister has to happen while `dropped` still holds the object, so the pointer stays valid, and before the last reference goes away. A delegate that outlives its service would be a use-after-free waiting to happen.

Tests should install a fake capture-provider factory and display-area source. They should check that a share routes to the media stream when it applies and to `sendViewerStart` when it does not. They should also check that `stopSharing` stops the stream for both a single display and all displays, and that stopping twice is fine. Finally, `destroy` should unregister the service from `AudioManager` exactly once, a later `getInstance` should produce a fresh, attached instance, and replacing a seam concurrently with a call should not deadlock.